The lap time record splitter has its own hand-written loop for finding the ";" that ends the driver and team fields. Other code in the project also scans bytes for separators. I want this splitter to use the project's shared byte search, so byte scanning lives in one place. Splitting must give exactly the same fields, and must reject exactly the same lines, as it does today.

Today splitLapTimeRecord rejects a line shorter than kDriverStart. It then calls the local nextSeparator from kDriverStart to find the end of the driver field, and again from driverEnd + 1 to find the end of the team field. Either miss gives nullopt. The comment on nextSeparator argues that a plain loop is cheaper for such short fields. Meanwhile the record-lines header carries its own zeroBytes trick for its eight-byte line-end scan. I am moving that helper, together with a repeated-byte helper, into a shared byte search header. The splitter should call the same header's search for ';' instead of keeping a second, private scan. Reusing it also means I don't have to keep the speed claim for the short-field loop.

The search has to match nextSeparator exactly. It must return the first ';' at or after `from`, or npos. The start can legitimately equal line.size(). That happens when the line is exactly kDriverStart bytes long, or when the driver's ';' is the last byte, so driverEnd + 1 equals the size. In both cases the search must return npos and not read past the end. The start never goes beyond the size, because driverEnd is always less than the size.

Tests should cover these cases:
- a line of exactly kDriverStart bytes,
- a line with no ';' at all,
- a line with only the driver's ';', including one where it is the last byte,
- an empty team field,
- driver lengths that put the separators at every offset within an eight-byte step.